Save As and the exports (tableau text, CSV, Praat OTGrammar and LaTeX, and the diagram's SVG and PDF figures) write over a file that is already there without asking. A user can lose a file by accident this way. Before any of these replaces an existing file, the user should be asked, and Cancel should write nothing. Saving the tableau back to the file it came from should go ahead without asking.

The services interface answers prompts, unsaved-changes questions and file choices, but has no way to ask about replacing a file. So the commands that write files cannot ask, and the tests have nothing to script. I am adding a virtual AskToReplaceFile that returns true for Replace. The Qt version shows a warning box whose default button is Cancel, so that Enter cannot destroy a file. The test fake needs to implement it too. I am copying the fake's unsaved-changes pattern: it records each question in replaceQuestions and takes answers from replaceAnswers. When that queue runs out it answers Replace, so existing tests that never expect the question go on writing as before. I also update the header comment to describe this.

The callers in the tableau window and the diagram pane still need a look. The question should name the final file, meaning the one after the extension is added (fig.svg, not fig). Tests should check the exact question text, that the old bytes survive Cancel, that Replace writes the new content, that no temporary file is left behind, and that saving back to the tableau's own file asks nothing.